Programs that exist only to hold global constants or global variables have no test coverage. Nothing checks the empty shell they start from, how their editable body is read and replaced, or whether they compile and report the right number of declarations. A regression here would quietly break every script that depends on shared globals. I want a test that fixes this behaviour in place, including exact text and line endings, so the editor and the compiler stay in step.

The compiler tests cover ordinary procedures, error wording and positions, and limits such as deep nesting, which must report "Parser error." instead of crashing. Declaration-only programs go through a different path. Given a name, they build a shell of their own: a procedure header, a const or var section, and an empty begin/end. The user then edits only the declaration part. None of that is checked, so the shell format and the split between header and editable body could drift without any test failing.

I'll add a separate test in its own anonymous namespace that includes the declaration-program header. For the const case it checks the child type and the exact generated source, with \r\n line endings and the three-space indent on the empty const line. It also checks that the body text is just the const section and that the declaration line is the procedure header plus its line ending. Exact string comparisons are the point: the editor depends on these offsets, so checking only that the text contains something would be too weak. After replacing the body with two constants, one numeric and one string, the program must compile. If it doesn't, the failure message prints the collected errors through errorsOf, which makes a failure easy to diagnose. The constant count must then be 2. The var case is lighter: it checks the child type, one Integer variable, a successful compile, and a local variable count of 1.

Separately, the command-line runner catches only EqsError and prints its message(). I'll widen that to std::exception and print what(), so that any standard failure during Execute still produces a clean error and exit code 2. That probably depends on EqsError deriving from std::exception, which I still need to confirm.